The write-process progress window exposes its label, progress bar, timer and frame as public members, so any code can change them. Its controls should be private, as other forms' are, while the transfer tests can still read them and the job routines can still drive them.

Right now frmWriteProcess1 declares Label1, ProgressBar1, Timer1 and Frame1 as public members. The transfer tests read w.Label1 and w.ProgressBar1 directly. The other forms already keep their controls in a Ui_ struct that they inherit privately. The test support header has a FormAccess struct with one ui() overload per form, and each overload returns the form as its Ui_ base. I am moving frmWriteProcess1's controls into a Ui_frmWriteProcess1 struct, inheriting it privately, and making FormAccess, TransferProgressStep and TransferTimerOn friends.

In the support header, that means including transfer/frmWriteProcess1.h and adding a ui(frmWriteProcess1&) overload that returns Ui_frmWriteProcess1&. The upcast only compiles because FormAccess is a friend. I prefer this to adding public getters, because it keeps the pattern the other forms follow. The tests then switch to ui(w).ProgressBar1 and similar. They should still pin down the values they already check, such as the bar never passing its maximum and the bar equalling 3 after the H9 blocks. Any other code that touches these controls probably needs a look.